Several source files each define their own helper struct for cached GBK strings and an accessor, with identical names inside anonymous namespaces. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's text helpers should have distinct names, and runtime behaviour should stay exactly the same.

In this file, an anonymous-namespace struct `Texts` holds the GBK-converted "□" mark and "｜" bar, and `T()` returns a function-local static instance of it. `UnmappedMark` and `GbkWithMarks` read `mark` and `bar` through `T()`. The removal and download sources use the same pattern with different members, already renamed to `RemovalTexts`/`RemovalT()` and `DownloadTexts`/`DownloadT()`. An anonymous namespace only gives internal linkage per translation unit. So once these files are compiled together, probably in a unity or jumbo build, there are two definitions of `Texts` and `T()` in one scope, and they conflict.

I could wrap each file's helpers in a nested named namespace. Renaming is simpler: each struct and accessor gets a file-specific prefix, such as the data-centre one here, and every call site is updated. The lazy static initialization and the string contents do not change, so `GbkWithMarks` still emits the same mark and bar bytes and counts replacements the same way. Other files that use the same pattern probably need the same treatment, and I still need to check which ones. The real test is a build that compiles these sources together. A unit check that `UnmappedMark()` and `GbkWithMarks` output stay unchanged guards the behaviour.